The choice picker's raised position assumes its host view runs underneath the tab bar. When a host is fitted above the bar, raising the picker lifts it too far, leaving a gap over the bar. Raising should keep the picker whole on screen, sitting just above the bar, whatever the host's fit.

Today `raise` and `lower` shift the panel by a relative amount, the panel's height plus `lift_`, through `move`. That is only right when the host's bottom edge matches the screen's bottom and the bar covers the host. For a host that ends above the bar, adding `lift_` leaves a gap the height of the bar. Relative moves also drift if the host is resized while the picker is up. So I'll switch to absolute positioning with `moveTo(y)` and remember `parkedY_`, the host's bottom when the picker is created. In `raise` I convert the host's bounds to window coordinates and take the lower of the host's bottom and the window height minus `lift_`. I place the panel's bottom there. If there is no window yet, I fall back to `parkedY_ - lift_`.

Lowering goes to the larger of `parkedY_` and the current host height, so the panel never stays visible after the host grows. The header comment has to describe both kinds of fit. Tests should check three things: a host under the bar ends with the panel's bottom at window height minus `lift_`; a host fitted above the bar has it flush with the host's bottom; and repeated raise or lower calls do not move it further.